While the drive is online, a stat of an offline copy is answered from the cache without asking the service. That covers a pinned file that is stored, and any folder at, under or on the way to a pin. So a pinned file that was deleted or changed on the service still shows as it was last stored. Online, a stat of such a path should ask the service and report what the service has. Offline, these paths should still be stated from the cache, with no request. This matters because the user otherwise sees stale or vanished files as present and current.

Right now the stat path takes a shortcut for the offline copy. If a path is a stored pinned file, or a folder at, under or leading to a pin, `stat_optional` answers from the cached entry even while the drive is online, and sends no request. The quick look-up that must not wait, `try_stat_cached`, also answers a stored file by itself. The current test pins this down: those paths cost zero requests. Everything else, such as a bare pinned file without content, a sibling folder, a `Pinnedx` prefix look-alike or an unknown file, costs one request. The stated reason was that a silent service would otherwise hold the read up to its time-outs.

The cost of that shortcut is correctness. A pinned file removed on the service keeps being stated as present. A file whose etag changed keeps its old one until something else refreshes the entry. The cache knows only what it last stored, so while online the service has to be the authority for stat. I want `try_stat_cached` to decline these paths online, so the caller falls through to the look-up that may wait. I also want `stat_optional` to issue the resolve request for every path. Offline, both should still answer from the cache with no request at all.

I considered keeping the cached answer and revalidating it in the background, or comparing etags lazily. Both still hand out a stale answer first, and a deleted file would appear for at least one more stat. The simpler rule, online means ask, is easier to reason about. The content path is a separate matter: reading a stored pinned file's bytes can still come from the offline copy without a call. Only the metadata goes to the service.

There are edge cases to get right. A 404 from resolve should come back as a successful stat with no value, not as an error. It should leave the cached node in place rather than delete it, since a stat is not the place to prune the offline copy. A changed file should have its new entry stored, so a later `stat_path` gives the service's etag. Folders on the way to a pin and the pin itself likewise get the service's answer. The drive must stay online throughout these stats.

Other code has to follow. The WebDAV test that reads a pinned file against a silent service can no longer expect stats to avoid the service. Its PROPFIND and HEAD now wait for the time-out, so it needs a short total time-out on the client. It should also expect the drive to stay online after the stat, since only a listing or a change sync decides that. Content reads there should still never reach the silent service. Other callers of `try_stat_cached` probably relied on it answering stored files online, and that still needs a look.

The test I'll write caches two pinned files, one that the fake service answers with 404 and one it answers with a new etag, plus the pin folder and its parent. Online, for each path, `try_stat_cached` must return nothing and `stat_optional` must make exactly one request. It must come back empty for the gone file and carry the service etag for the rest. Afterwards the gone file's cached node must still exist, and the changed file's stat must show the service etag. Then, offline, every one of those paths must be answered by both look-ups from the cache, with an empty request log.